The search code is not laid out the way the project's formatter would produce it. Some calls run past the column limit, and short bodies sit on one line. Tidying this by hand, file by file, leaves diffs noisy and inconsistent. It should be brought into line with the formatter's output, with no change in behaviour.

In the search thread's Start, the worker lambda holds two calls formatted in an older style. The FindFiles call keeps its arguments on the same line as the opening parenthesis and runs long. The QMetaObject::invokeMethod call posting Finish(generation) with Qt::QueuedConnection is also one long line. The formatter's style breaks right after the opening parenthesis when the lambda argument is not last, and this code does not match that. I only reflow whitespace. The order stays as it is: workerEnd_ is stored, then the completion is posted, and workerDone_ is set last. The comment explaining that order also stays.

The same pass touches the walker and its tests. It expands one-line function bodies and realigns the chained ternary for the file-type check. It moves the leading != operator to the end of the line, drops the space in the brace initializer, splits adjacent string literals onto their own lines, and rewraps long signatures. Nothing semantic changes, so no new test is needed; the existing FindFiles and FileMask tests should still pass unchanged.